When a handler registered on the platform server sets its own Access-Control-Allow-Origin header, the server probably also adds its own CORS origin header on top. The response then carries two allow-origin lines, and browsers reject responses like that. A route that answers CORS itself should keep exactly the one value it chose. Built-in routes should still get exactly one allow-origin line, naming the web client's origin.

The test's Parse helper lowercases each header name and stores it in a map. A repeated header therefore collapses into a single entry, and a duplicated Access-Control-Allow-Origin cannot be seen from the existing assertions. So before touching the server I'll make Answer count the allow-origin lines as it parses. Parse already lowercases the name, so counting matches on "access-control-allow-origin" need no extra case handling. On the server side, the CORS decoration probably happens where replies are written. It should leave the allow-origin header alone when the handler's Reply headers already carry one. That check needs to be case-insensitive, because handlers might write the name in any case. I lean toward deferring to the handler rather than overwriting its value with ours. A route that deliberately answers "*" has made a choice, and replacing it would silently change its policy. I still need to look at whether the other CORS headers, such as allow-methods and vary, should also be skipped when a handler sets them. Preflight handling probably stays as it is.

The new test registers /own-cors through server_.Handle with Content-Type and Access-Control-Allow-Origin "*". It requests that route with the web client's Origin and expects exactly one allow-origin line whose value is "*". It then requests /api/getChannelConfig and expects exactly one line carrying WebOrigin(). That pins down both sides: the handler's value survives, and the built-in injection neither disappears nor doubles.